The LED display can only show how much of a track has played. Users want to be able to see the time left in the track instead, shown with a minus sign in front of the digits. They want to switch to it with a key or with a click on the time read-out, and the choice should be remembered for the next start. This gives a CD-player-like remaining-time mode.

Today SetTime lights the labels, stores lastTime_, and writes hour, minute and second digits. Leading places that aren't needed, such as the hour tens, stay hidden. There is no way to mark the value as a time left. I want a second entry point that reuses SetTime for the digits and then lights a minus sign in the first hidden place before the first digit shown. I check kMinuteTens, then kHourUnits, then kHourTens. If the hour tens are lit, as at 12:00:00, there is no room and no sign is shown. Because the sign goes into a digit place, the colon between hours and minutes stays dark next to it, so it won't read as a separator. Like SetTime, the new path is ignored in entry mode. SetTime itself must clear remaining_ and minusPlace_, so showing the time played again leaves no stale flag. It probably also needs to repaint that place with the proper digit or leave it hidden. I load the minus bitmap lazily and cache it per pixel-ratio scale.

A test should pin down the sign's place for each width of time, including zero and the no-room case. It should also check that a later SetTime drops the sign, that banners hide it, and that entry mode ignores the call.